Tests of the chart recorder can only describe the display as having or lacking the chart graphics mode. They cannot say whether a person is watching. Unwatched, virtual time jumps straight to the moments the program's waits name. Watched, it steps a hundredth at a time. We want the test machine to run either way and to report how many idle steps or jump queries it made. A test can then show that jumping gives the same data file, clock, text rows and chart pixels as stepping, and that it takes far fewer idle iterations.

Today ScenarioHost inherits HeadlessHost's constructors. Its only addition is a public bool chart_mode, which chart_mode_available returns. ChartrecMachine takes a trailing bool chart_mode and sets host.chart_mode in its constructor body, after the member initializers have built the host. ChartrecRun passes the same bool through. There is no way to make the headless host report itself as watched. There is also no count of how it idled, so a test comparing the two time models has nothing to check the jump path against.

I plan to replace the bool with a small DisplayTraits struct that holds chart_mode, defaulting to true, and watched, defaulting to false. ChartrecMachine and ChartrecRun then take DisplayTraits traits = {}, so existing callers keep a display with chart mode, unwatched. A new caller can write {.watched = true}. A struct beats a second bool parameter because positional bools are easy to swap, and designated initializers read clearly at the call site. ScenarioHost gets an explicit constructor that forwards clock, script, glyphs and terminate to HeadlessHost and keeps the traits, so the machine passes traits into the host initializer instead of patching a field afterward. The host overrides watched() from the traits. It also overrides wait_for_event to count steps_waited without really sleeping, so a watched run stays fast. It overrides work_due to count jumps_asked before deferring to the base. Since work_due is const, that counter has to be mutable. I still need to check that HeadlessHost declares watched, wait_for_event and work_due as virtual with these signatures. I also need to check that nothing else sets chart_mode on the host.

The test should run the same scripts both ways with two channels, starting five seconds before midnight so the run crosses midnight. The scripts should end in the recording, as the script runs out, and on Ctrl+Break. It should then check four things. The end, data file, clock seconds, text rows and every chart pixel must be equal. The stepped run must hold more than 40 records. The jumped run must ask for jumps at least once. Its jump queries times three must be fewer than the stepped run's waited steps.